Every C++ extension module in this package lists its interned strings twice. Each one has a `PyObject*` declaration with its text in a comment, and a separate `literals` table pairs that pointer with the same text again. The two copies can drift apart: a comment that no longer matches the table, or a name declared but never added to the table and so never set. Some declarations carry no comment at all. I want each interned string written exactly once, as a name next to its text, so the declaration and the table cannot disagree. Behaviour must not change.

Today this module declares about twenty `PyObject*` globals, among them `documentclass_format`, `graphicx_line`, `dot`, `os_name` and `dirname_name`. Each has a trailing comment that repeats its text. Below them, a `const Literal literals[]` array pairs each global's address with the same string, and probably something at module init walks that table to intern the strings. So each string's text appears twice, in the comment and in the table entry. Only the table entry counts at runtime.

That duplication is the whole problem. If someone adds a global but forgets the table row, the pointer stays null. If someone edits the table and not the comment, the comment misleads. Sibling modules have the same pattern, and some of their globals lack comments altogether. One of them keeps a `suffixes[2]` array whose members are probably filled through the table in some way that is hard to follow.

I'll use an X-macro. A local `LITERALS(X)` lists `X(name, "text")` once per string and is handed to a shared `PW_LITERALS` helper, then undefined so the name can be reused in the next file. The helper, defined elsewhere, must expand to both the global declarations and the `literals` table, so code that reads `literals` keeps working. I still need to confirm it defines the table under that same name and type, and at the same namespace level. I could have kept the two lists and added a static check, but C++ has no clean way to compare a comment against a table. A single list removes the mismatch instead of detecting it. The entries keep their current order, in case anything depends on it.

Edge cases are few. The empty string `""` and format strings holding `%s` or backslashes must pass through the macro unchanged. Since they are plain string-literal tokens, they do. A name must not clash with anything else in the anonymous namespace, and the globals that sit outside the list, such as `os_module` and `own_make_sure_dir_exists`, stay ordinary declarations. In the module that used `suffixes[2]`, the array has to give way to two named entries, `aux_extension` and `log_extension`. The loop in `clean_temporary_files` then iterates over an initializer list of the two, keeping the aux-then-log order. The other sibling modules get the same conversion.

A test should import every converted module and run its main paths, such as writing a document whose header comes from `documentclass_format` and `graphicspath_format`, to show that no interned string is null or wrong. For the cleaning module, a test should check that `clean_temporary_files` still handles the `.aux` file before the `.log` one.